Quick find in the open catalogue currently closes and reopens the catalogue before it scans, so if the file was replaced on disk, the hits come from the new text while their folder paths come from the index built at load. Quick find should refuse a catalogue changed since loading rather than show wrong paths. Its hit rows should also be built the same way as those of the cross-catalogue search.

Today FindEntries takes the reader, closes the catalogue and reopens it by name to start "from the first byte of the file as it is now", then builds an EntryScan on that name. The FolderIndex it uses for paths still belongs to the load, so a replaced file pairs new entries with old folders. Reopening also mutates the reader for nothing. The better way is to keep the reader const and compare what each side saw at open time. So EntryScan records file_.State() when it opens and exposes OpenedState(), with size_ taken from that state. The reader's OpenCatalogue stores its own state the same way. Quick find throws IoError with ReplacedCatalogueText when the two differ. The exact fields FileState compares still need a look. If it is only the size, an edit that keeps the length slips through.

Both searches split the entry text and fill a ListRowView by hand, with slightly different fields. I move that into one HitRow(scan, path, archive) beside EntryScan, with archive defaulting to empty. That way catalogue/Fields.h leaves the callers, and the folder/file count reads row.isFolder. Tests should pin the refusal on a replaced file, the matching rows on an unchanged file, and that folder hits carry no size text.